The audio benchmark builds its own temporary directory from the process id, writes its Ogg and WAV fixtures there, and removes it in a destructor. Several other benchmarks, fuzzers and tests each carry their own copy of this scratch-directory code. I want the audio benchmark to use the project's shared scratch-directory fixture, so temporary files are created and cleaned up the same way everywhere.

Today the `Files` struct in the audio benchmark does three things itself. It builds `quaven-bench-audio-<pid>` under `temp_directory_path()` and creates it. Its `write` opens an `ofstream` and dumps the bytes there. Its destructor calls `remove_all` with an error_code. The same pattern shows up in the save, scenario and IAR benchmarks and in the vek fuzzer, and each copy differs a little. Some use `getpid` and some use `mkdtemp`. Some clean up and one does not. I'm moving them all onto the shared `ScratchDir` fixture in fixtures/scratchdir.h.

I replace the `std::filesystem::path dir` member with `ScratchDir dir{"bench-audio"}`. Then `Files::write` just forwards to `dir.write(name, bytes)`, and the hand-written destructor and the constructor's setup lines go away. Creation and removal then belong to the fixture. Member order matters here. `dir` is declared before `oggs` and `wavs`, and `Files` is probably a static object, so the directory exists before the constructor body writes into it. It also outlives the path vectors at teardown. The benchmark bodies stay as they are. What still needs checking is that `ScratchDir::write` returns the full path as a string and writes in binary mode. The decoders depend on both, so a run should confirm the Ogg and WAV decodes still open and read their files.